Descriptor ownership across the codebase is hand-rolled: several types and helpers each keep a raw int, delete their copy operations and close it in their own destructor, and some call sites release and re-wrap descriptors by hand. The archive backing in the zip reader is one of these. Each copy is easy to get subtly wrong. Every owned descriptor should instead go through one shared owner, so that closing happens exactly once and ownership is visible in the type.

Today ZipBacking holds `int fd = -1`. It deletes its copy constructor and copy assignment, and its destructor closes the fd when it is non-negative. `open_regular` hands the descriptor over with `b->fd = f.release()`, and `read_some` passes the raw int to `pread`. The shared owner type in common/fd.h already has `get`, `ok` and `release`, and other places are moving to it. So I replace the field with `Fd fd` and drop the hand-written special members and destructor, because the member now decides copy and close behaviour. `pread` takes `fd.get()`, and `open_regular` wraps the released descriptor as `Fd(f.release())`.

I make ZipBacking an aggregate with a default member initializer, so `std::make_shared<ZipBacking>()` still works. ZipBacking is probably still non-copyable through Fd, and I should confirm Fd deletes copy. Backings that hold in-memory bytes leave `fd` default-constructed, and Fd's destructor has to be a no-op for that empty state. That needs a quick look in fd.h. A test should read a regular-file archive and an in-memory one and check both work. It should also check that no descriptor is left open after the backing's last shared owner goes away.